When a file is written through a folder that another user's symbolic link stands in for, the write follows that link. The other user's link is refused only when it sits at the file's own name. In a shared team folder, another user can point a folder name at one of this user's private folders, and a save then changes a private file there. I want one rule for every name a writer reaches, in the folders on the way as at the end. This user's and the administrator's links are followed, and any other user's link is refused. The message names the link. The header's comments should state that rule.

Today the header describes CheminCible: this user's and the administrator's links are followed at the file's name, and another user's link there is refused. Files changed in place are opened only when they are regular files reached through no other user's link. The check is made only on the final name. The folders on the way are left to the system to resolve, so another user's link standing for a folder is followed without question. PeutEtreRemplace makes the same check on the end name only, so a set's save that asks it first would accept such a path.

I could refuse a foreign link at the folder level with one extra lstat of the parent. That misses links deeper on the way, and links whose targets contain further links. So I'll resolve the whole name myself, one component at a time, in the other file as ResoudreSansLienEtranger. It lstats each name reached and refuses a link whose owner is neither the effective user nor root, naming the link as it was reached (EPERM). It follows the allowed links by pushing their targets back onto the names still to go, and an absolute target restarts from the root. Both writing paths and PeutEtreRemplace then go through it. In this header that means rewriting the comments. The link rule moves out of the replacement paragraph into a shared one covering both ways of writing, and PeutEtreRemplace now says "anywhere on the way".

Edge cases. ".." only takes a name off, because everything reached so far holds no link. A relative path that climbs above its start keeps the "..". Once a component is missing there is nothing further to inspect, so the rest is appended and the opening reports the absence. Links that go round stop after 40 follows with ELOOP. A readlink that fails or fills its buffer also fails. Those cases have no cause of their own, so I'll fold them into Cause::Ecriture and say in its comment that it also covers a name that could not be resolved.

Tests should cover the shared-folder case where "f" is another user's link to the private folder and the write names "f/secret". PeutEtreRemplace must refuse first with LienEtranger naming partage + "/f". The write must fail the same way, and the secret must keep its bytes. The all-writers test needs a matching situation where the folder written in is such a link.